When the acquisition file's path turns out to be a folder, the user today gets only a vague "other error" and has no way to recover the lines still waiting to be written. The folder case should be named as a folder. The waiting lines should be retrievable in order so they can be saved elsewhere, or dropped once the user saves or discards them. Otherwise samples are silently lost or counted forever.

Right now CauseOf maps errno values to a WriteCause: EACCES-style errors to NoPermission, ESTALE to FileDeleted, ENOENT/ENOTDIR to FileDeleted or FolderMissing depending on the path. EISDIR has no case, so it probably falls through to OtherError, and WriteCauseText then shows the generic text. I add a Folder cause to the enum, placed before OtherError, map EISDIR to it, and give it its own string, TxtAcqCauseFolder, in the string table. That string has to be added to the table too. The switch in WriteCauseText has no default, so the compiler will point out this switch if it lacks the new case.

The frame needs to offer the waiting lines when a run ends or the frame goes away. TFichierAcquisition therefore exposes WaitingText, which concatenates m_waiting in order as the exact bytes the file would have gained, and ForgetWaiting, which clears the queue. I keep these as plain accessors rather than writing to a second path inside the class, because the frame decides where the lines go. Tests should pin a few things. Create and Append on a folder both report Folder. After a file or folder is removed for good, Append fails, the file is not recreated, and WaitingText equals the refused lines in order.